The Open command lets the user pick only one data file at a time. Opening a second file of the same kind replaces the view already open. Users want to choose several files in one Open dialog and compare them side by side, each file in its own view.

The dialogs service today offers only openFileName. The Qt implementation wraps QFileDialog::getOpenFileName, so Open_Click can take just one path. I want a multi-select call on the service. The Qt implementation will use QFileDialog::getOpenFileNames with the same translated filter. Other implementations of the service, probably including the test fake, only have a single-file answer. I don't want to make the new method pure virtual and force each of them to change. So the base class gets a default that calls openFileName and wraps its result. An empty path means Cancel and maps to an empty list, not a list holding one empty string.

The caller then loops over the returned paths. The panel can be closed while a file is being read, so it checks the panel with a QPointer before each open. The views side also needs to change. It should keep a list of views instead of one per kind, and it should raise the existing view when a file is opened again by another spelling of its path. Tests should pin down a cancelled dialog giving no views and several chosen files each getting their own view. They should also cover a second open of the same file not duplicating its view.